Each editor-window test fixture has its own copy of the same helpers. One opens an editor on a key, loads it and shows it. One switches to a tab. One finds the grid row whose cell holds a given text. The material, account, company, document and task fixtures all duplicate this code, and new tests for the company and task editors need the same helpers. The editor tests should share one version, kept in the common editor fixture, so that each editor test stays short and consistent.

Every editor fixture that derives from EditorFixture defines its own `open`. Each one make_uniques the editor, sets `pbTekKey`, expects `load()` to succeed, shows the editor and processes events. Most fixtures also carry a `showTab` that sets the `TabStrip1` index, and two a `rowOf` that scans grid rows from 1 up to `Rows()` comparing `TextMatrix`. TaskEditor is the odd one: it also sets `pbProject` before loading. I'll put the shared helpers in EditorFixture. The opener will be a template over the editor type and will take an optional callback that sets extra public fields before `load()`. That covers the task case without adding a parameter for every editor-specific field. `showTab` can take EditorFrame, since `TabStrip1` is probably declared there. `rowOf` will take a const EditGrid and return -1 when no row matches, and row 0 is skipped as the header.

The fixture needs headers for EditGrid, EditorFrame, QApplication, QTabWidget, functional and memory. Each derived fixture then drops its copies and keeps a one-line `open` that calls the shared opener. The task fixture passes a lambda capturing `project`. Tests will pin down the helpers through real use. The company editor's account and material grids open their editors on a double click. The task money tabs fill the company or person from the chooser.